The check boxes on the option pages (the other-settings page, the HTML page, and the order page) each hard-code their own caption, their object name, and the form field they show and store. Nothing ties them to the list of check-box fields in the form file. A field can be left without a box, or bound twice, and nobody notices. I want each page check box to come from one shared description, the way page buttons already do. Captions and names must stay exactly as users know them, and a test should confirm that every check-box field of the form is bound exactly once.

Today each page builds its boxes through the string-based CheckBox helper, passing a Japanese caption and an object name such as "TopicsOtherCheckChange". It then calls SetCheck with a form member, like form.UseReplacement, when it refreshes. In Connect it calls StoreTicks with a pointer to that same member. So the caption, the name, and the field are written out at three separate points in every page. The window-description test already checks that names are unique and that button lookups are consistent, but it never sees these check boxes. It also cannot relate them to the form's field list.

I'll follow the ButtonId/ButtonOf pattern. A CheckId enum and a PageChecks table in window/check_boxes.h will give each box a Caption, a Name, and a Field, where Field is a pointer-to-member into Form. Page code then needs only the id. CheckBox(CheckId, parent) builds the box from the description. ShowCheck reads form.*Field. The new StoreTicks overload forwards &(s.ws.form.*Field) to the existing int* version, so the quiet-while-showing behaviour is kept. I prefer this to keeping the strings in each page and adding a separate registry. That approach would still leave two places to fall out of sync.

The ids I need are UseReplacement, ReplaceUserInput, HtmlPauseAsHr and SkipEmptyItems. The order page reads through session().ws.form rather than a local reference, which works the same way. The captions and names have to move into the table character for character. The test should register each check's Name with the uniqueness checker and confirm that CheckOf(check.Id) returns that very entry. For every FormField whose Kind is FieldKind::CheckBox, it should count the PageChecks entries whose Field equals field.Number. How Field compares with the field number still needs a look. That count should be exactly one, and the total number of such fields should equal PageChecks().size().